Opening a text file whose path goes through a directory that does not exist reports "file not found" (code 2). Callers expect "path not found" (code 3), so they can tell a bad path from a missing file. The check that refuses a directory opened for reading also depends on a zero-length read failing, which is fragile. Both cases should return the right IO error code every time.

Right now the CTextFile constructor maps any failed ::open straight through inOutCodeOfErrno(errno). A missing file and a missing parent directory both give ENOENT, so both come back as code 2. To tell them apart I keep errno in a local right away, because later calls can overwrite it. When it is ENOENT, I look at the parent path with std::filesystem. If that parent is not empty and is not a directory, I raise code 3. I use the error_code overload of is_directory so the probe never throws. A bare name with no parent keeps the usual mapping. A parent that exists but is a plain file probably fails with ENOTDIR, which stays with inOutCodeOfErrno; that mapping still needs a look.

For directories, the constructor does a zero-byte pread only in reading mode and only acts on EISDIR. A zero-length read may return 0 without ever touching the directory, so that check is unreliable. fstat with S_ISDIR answers the question directly. I run it in every mode, closing the descriptor and raising code 5. Tests should pin down four cases: a missing directory on the path gives 3, a missing file in an existing directory gives 2, a bare missing name gives 2, and a directory opened for reading gives 5.